The start-up tests for the listener are split more finely than they need to be. The check that `cfgfile=` names the connections file in lower case lives in its own test, separate from the test of blank lines and lone LF/CR line endings, even though both only start the program once and read the list. I want the two cases covered by a single start, with a test name that says what it covers. The file's header comment should describe only what this file contains. A few wrapped statements should sit on one line. Fewer redundant start-ups keep the suite quicker and easier to read.

Two separate tests each start the program and check the connection list. BlankLineIsADefaultEntryAndALoneLfOrCrEndsALine calls WriteConfig({""}) and then overwrites connections.cfg with hand-made bytes. That content is a leading CRLF, then entries separated by a lone LF and a lone CR, with a lone CR as the last byte. The test then starts with no arguments. CfgfileNamesTheFileInLowerCase writes a single entry to site.cfg, starts with "cfgfile=Site.CFG", and checks the Log column and that connections.cfg does not exist. Both tests do the same thing: start once and read columns. The second can ride on the first by writing the hand-made bytes to site.cfg instead and starting with the cfgfile argument.

The simplest merge is to drop the WriteConfig call and write the raw bytes directly to ProgramPath()/site.cfg. Passing the file name to WriteConfig and then overwriting it would also work, but it writes a file only to replace it. Without WriteConfig, I cannot assume the program folder is already there when WriteFile runs. So I call std::filesystem::create_directories(ProgramPath()) first, which does nothing if the folder exists, and include <filesystem>. The Touch of test.mdb stays where it is.

The column assertions carry over unchanged. There are four entries, con1 to con4. The default entry has port 28000 and the others 0, and all Logon cells read False. The Log column holds ProgramPath()/Process.log for the blank line's default entry, then /a, /b and /c. The /c entry still proves that a trailing lone CR ends the last line. From the old cfgfile test I keep the check that connections.cfg does not exist. That shows the mixed-case argument was lowered and used instead of the default name, and that no default file appeared as a side effect. The inline comment about the last byte being a lone CR moves into the comment above the test, along with the lower-case point. The new name, CfgfileInLowerCaseABlankLineIsADefaultEntryAndALoneLfOrCrEndsALine, is long, but it lists everything the test now pins down.

The file's header comment currently points to another test file for the headless program's closing on a signal. That pointer does not describe anything here, so I cut the comment back to what this file tests.

Elsewhere I only join statements onto one line, in the SecondEntryOnOnePortShowsThePortFailure and LogonsCancelledFailedAndAccepted WriteConfig calls. Their behaviour stays the same. The other test files are going through the same kind of consolidation. The window test folds the Exit check into the caption test, the receipt test moves to a shared wait helper, and the commands test compares a joined Seen string. So this file matches that direction.

One risk of merging is that a failure in the line-ending checks now hides the cfgfile check. The shared assertions use EXPECT rather than ASSERT, so the other checks still run after one fails. Only a failed start aborts the test, and that would have aborted both of the old tests anyway.